The mapprobe tests start the real binary in a process whose address space a preloaded library has shaped, but nothing guarantees where mapprobe's own image lands. If it is built position-independent, the kernel chooses its base, and a 32-bit kernel puts it at 0x00400000, inside the low range the tool probes. The tool would then find that range occupied by its own code rather than by the preloaded shaping. I want mapprobe to be a fixed-address executable at the classic 0x08048000 base, clear of both probed ranges, and a test that fails if a build ever stops meeting that.

Today the end-to-end tests launch mapprobe through the emulator with pages occupied by a preloaded library and check the outcome, such as the address reported in a "(got 0x…)" message. They assume that the only mappings in the low and high ranges are the ones the test arranged. Nothing checks that assumption about the binary itself. A position-independent mapprobe goes wherever the kernel places it, and on a 32-bit kernel that is 0x00400000, inside the low range.

I could check the layout at run time, for example by reading the mappings from inside the launched process. But a PIE's base depends on the kernel, so such a check could pass on one host and hide the fault on another. The property I care about is fixed when the binary is linked, so I check it statically. I read the MAPPROBE file and parse its ELF header, require e_type to be ET_EXEC, and collect every PT_LOAD segment as the span from p_vaddr to p_vaddr plus p_memsz.

The binary may be 32-bit or 64-bit depending on the target. I dispatch on the class byte at EI_CLASS and use one templated reader instantiated for the Elf32 and Elf64 header types. Both bounds are widened to unsigned long. I copy the headers out with memcpy rather than casting into the string, and I step through program headers using e_phentsize, not sizeof. Before parsing, I assert that the file is at least EI_NIDENT bytes and carries the ELF magic. A file shorter than the header, or one whose program header table runs past the end, makes the reader return false, which the test asserts against, so malformed input fails cleanly instead of reading out of bounds.

For each segment the test requires disjointness from the low and high ranges, using the existing range constants. The comparisons are half-open: a segment ending exactly at a range's start, or starting exactly at its end, is fine. A scoped trace prints the segment's start and end in hex, so a failure names the offending span. The test also pins the lowest load address to exactly 0x08048000, since being outside the ranges alone would not show the image sits at the base I expect. The test adds includes for elf.h, fstream, iterator, cstring, algorithm and vector.

The test only states the requirement. The build that produces mapprobe probably also needs to stop linking it as position-independent and place it at that base, and that part still needs a look. Whether the emulator honours the fixed address is covered by the existing end-to-end cases staying green.